After a scan started from the unfinished-operations notice ("Check these devices"), the worksheet should select exactly the devices from those operations that answered. Today the wrong rows get highlighted and any earlier selection stays, so a batch run from there could act on the wrong devices.

In scanEnded the rows list holds grid row numbers, index + 1, because grid rows count from 1. SelectRow takes that numbering, so the first device becomes current correctly. The loop after it, though, passes the same number straight to grid->model()->index(row, 0). That is probably one past the intended model row, so each highlighted row is the neighbour of the device that answered. It also uses plain Select, so rows selected before the scan stay selected. Each row also gets its own select call, each one updating the selection separately.

I keep SelectRow for the current device. Then I build one QItemSelection from row - 1 for every answering device and apply it once with ClearAndSelect | Rows. That replaces the old selection in a single update and fixes the offset. The test should record a history with started-but-unended operations, trigger the check, and verify that exactly the answering devices are selected. A device that does not answer, or one whose operation ended, must stay unselected.